Once a second, all day, the window repaints at the end of each tick. At the moment that paint goes through GTK's full invalidation path, which means a frame-clock cycle, an expose, a draw signal and a walk down the widget tree. GTK also paints the theme's background under our area, even though our drawing covers the whole window. For a gadget that is always running, that is wasted work. The end-of-tick repaint should cost as little as possible. Tests should still be able to count paints, including ones that no longer arrive as draw signals.

Today `HoldPaints(false)` calls `Redraw()` when a paint was deferred during the tick. That invalidates the area, and GTK's frame clock later turns the invalidation into an expose and a draw signal that reaches `OnDraw` and then `Paint`. Every tick pays for that machinery. On top of it, the toplevel draws its themed background under an area that `Paint` immediately covers with `cairo_paint` in `m_backColour`.

I'll add a `PaintNow` path for the end-of-tick case. It takes the toplevel's `GdkWindow`, opens a draw frame over a region that is the whole window, calls `Paint` on that frame's cairo context, and then ends the frame and frees the region. This only holds up because our area fills the window, so I also mark the toplevel app-paintable. That way GTK never draws a background the direct paint would not overwrite. If the window has no `GdkWindow` yet, or the area is not drawable (for example before it is shown), `PaintNow` falls back to `Redraw()` and GTK handles it as before. Every other paint stays GTK's. I'm not replacing `Redraw` everywhere, because resizes, exposes and other invalidations still need GTK's scheduling.

The existing test counts paints by hooking the toplevel's "draw" signal. A direct paint never emits that signal, so the count would drop to zero. I'll add an `m_paints` counter, bump it at the top of `Paint`, and expose it as `Paints()`, which covers both paths. The test should check that three ticks add exactly three paints, one per tick, with no extra GTK paint on top. It should also keep checking that the last tick's bars and read-outs really reach the screen, which shows the direct frame is presented.